Parsing an X file can still run for an unbounded time. Only template reads are capped today, so members that consume no token, such as arrays of size 0 inside nested templates, can multiply into endless work. The parser should stop such files promptly while real files still load.

Right now the parser keeps `structBudget_`, set to twice the token count plus 4096, and spends it only when it reads a template. A member read is free. A member whose element count comes out as 0 takes no token, so a chain of templates made of such members can repeat a huge number of times without moving the cursor and without touching the budget. I want one counter, `readsLeft_`, that every template read and every member read draws from, through a single helper `spendRead()` so the check lives in one place. A separate cap just for zero-size arrays would miss other no-token paths, so I'm not doing that.

Member reads now count too, so the allowance has to grow. The densest real case I know is Boolean2d, at most four reads per token, so I set the budget to four times the token count plus 4096. `readMember` and the template read path both have to call the helper. A test should check that a small file of nested templates with zero-length arrays fails fast with a format error. It should also check that a long Boolean2d array still parses under the new allowance.